Two tests in the bidi-order suite each build the same random-text alphabet by hand and fill strings the same way. One is the check that the plain order agrees with ICU on random text. The other is the check that a long line reordered in pieces reads the same as when it is reordered whole. The only difference between them is the maximum length. The copies can drift apart, so one test could quietly end up exercising different characters than the other. The wanted outcome is that both tests draw their text from a single shared definition, with the same coverage as today.

Right now both TEST bodies rebuild a u32string alphabet. It holds the 68 letters from CodePointOf, plus extra Arabic-Indic digits, periods, commas, colons, Arabic commas and spaces, so that numbers and their edges come up often. Each body then makes a string of length random() % N and fills every character from that alphabet. AgreesWithIcuOnRandomText uses N = 24. LineReorderedInPiecesReadsAsWhole uses N = 400. The comment explaining the extra digits and separators appears only in the first test, which makes the second look arbitrary.

I want one helper that takes the mt19937 by reference and the upper bound, and returns the filled string. The alphabet can live in a function-local static built by a lambda, so it is built once and not on every call. Each test keeps its own seeded engine and passes it in.

It matters that the engine is consumed in exactly the same order as before. The length draw comes first, then one draw per character. That keeps the sequence of texts for seeds 20261208 and 5 the same as now, so existing coverage is unchanged. The bound keeps its meaning: lengths run from 0 to longest − 1, so empty text is still generated. I fold the explanatory comment into the helper so it covers both uses. The 30000 and 300 round counts stay the same.

Separately, the converter is moving its per-group ConvertLine loop into a ConvertGroups call. I should probably check whether that needs tests too. This file, though, only needs the text-generation cleanup. No new assertions are needed, because the existing expectations already pin down the behaviour.